Several source files, among them the help-window tests, the command-line tool's entry point, its bash-completion test and the table that maps viewer kinds to guide sections, have drifted from the project's formatting style. Some lines run past the column limit, and some argument lists and table entries are packed or wrapped differently from how the formatter lays them out. The code should be brought back to the formatter's output so that format checks pass and later edits to these files do not bring in unrelated whitespace churn.

What I have now is mostly lines that are too long for the column limit. In the help test these are the early return in `AtSection` when `HeadingBlock` finds no valid block, and the `while` loop that walks `heading.previous()` until it reaches a block whose `headingLevel()` is not zero. Elsewhere there are the `set_version_flag` call in the CLI's `main`, and the `for` loop in `Verbs` and the completion script string in the bash-completion test. The other cases are packed the wrong way. The `ViewTeletext` call wraps `&window()` onto the next line when it fits after the `FileSourceFromRow` argument. The `kViewSections` table puts two pairs on some lines, and one expectation in the completion cases shares a line with the list before it.

I'm using the formatter's own layout rather than hand-tuning. Hand-tuned spacing, such as the aligned pairs in `kViewSections`, gets undone the next time someone runs the formatter, and the churn returns. So I'm giving up the column alignment in the table and accepting one pair per line. For the `if` and `while` bodies, I'm letting the statement drop to an indented next line. I'm not adding braces, which would change more than layout.

All of this is whitespace. No logic, string or condition changes, so behaviour stays exactly as it is. The existing tests (`HelpTest`, `BashCompletion`) should pass untouched, and I don't need a new test. The real check is that the formatter, run in check mode over these files, reports nothing left to change.